The test cluster we start for server-backed tests gives us no way to see how many statements the server actually ran. Without that, tests cannot check two things: that a batch of many rows goes out as a few grouped statements rather than one per row, and that a table's description is read from the catalog only once per connection. We want tests to be able to reset the server's statement counts and read how many times statements beginning with a given text were executed.

Today TPgTestCluster::Start launches the server with its socket directory, listen address and port, fsync, synchronous_commit and full_page_writes off and max_connections=60, and nothing else. There is already a comment saying a benchmark that reports the server's cost per statement needs its collector loaded, but the options do not load it. pg_stat_statements only collects when it is in shared_preload_libraries, so I add it to the startup options. The extension's view and its reset function still have to be created per database. I do that with CREATE EXTENSION IF NOT EXISTS on each connection, with client_min_messages raised to warning so the "already exists" notice stays quiet. I connect to the postgres database because the statistics are cluster-wide.

I put the connect, create-extension and single-value query steps into one helper, queryValue, which takes an optional text parameter. A null QByteArray means there is no parameter. The helper returns null on any failure, so callers can tell an error from a real zero.

StatementCalls sums calls over the queries that start_with the given prefix. I coalesce the sum to 0 so that a missing statement reads as zero calls. When the query fails it returns -1, and a test comparing against 0 or 1 then fails visibly.

ResetStatementCounts calls pg_stat_statements_reset(). Its result type varies by version, so I select "IS NULL", which always yields one row, and treat a non-null answer as success.

Tests should check both uses. The batch test expects no per-row UPDATE of FIRM and exactly one set-based one. The catalog test expects zero column-description reads across several mails in one connection.